The AudioDevice test that checks the disk driver writes what is played waits for the tone by spinning through a fixed iteration count, yielding in between. That bound has nothing to do with time: it can give up too early on a slow machine and burns CPU on a fast one. On timeout it says nothing about what it was waiting for. The test should wait the way other tests do, with a clear description of the awaited condition.

Right now the loop reads at most one stereo frame per pass. When the file is not open yet or the read fails, it clears the stream's error, calls std::this_thread::yield and moves on. It stops once the tone is found, once 64 MiB have been read, or after 100000000 spins. Each frame must have equal left and right samples. A window of the last 44 left samples counts as a period when its peak lies between 9990 and 10000. The only real timeout is the spin counter, which measures nothing.

I want to hand the polling to TestUtil::WaitUntil with the description "a whole period of the tone in the disk driver's output". That helper probably owns the deadline and the report. The predicate keeps reopening the file until fopen succeeds, then drains every frame that is ready, not just one, so each poll makes as much progress as it can. At end of data it clears the stream error so the next poll reads on from the same place while the driver keeps writing. It returns true when the tone is found or the 64 MiB cap is reached, so the byte cap still ends the wait even if the tone never shows up. The stereo check and peak test stay the same inside the inner loop. <thread> can go.

Afterwards the file is still closed, and EXPECT_TRUE(found) with the byte count still gives the test's own verdict. I still need to check how WaitUntil reports a timeout, so that a missing tone fails with the description and not as a hang.